Several endpoints do slow work on the thread that serves every other request. These are sign-up, the account settings change and the password reset. Each makes Argon2id hashes of the new passwords right inside the request, and asking for a reset code waits there until the mail goes out. While one of these runs, everyone else waits.

Each handler also checks its own password, and can end up running twice to do so. The slow hashing and mailing should no longer hold up other requests. Each handler should run exactly once. A request that will be refused anyway should cost no hashing.

Today every handler takes only the request and proves who is asking by itself. SetTeacher calls CheckSecret with the operation password. GetTeacher goes through Reader, and CheckPassword calls CheckSecret with the login password. When deferring is allowed, the header's NeedsCheck is thrown. The request then comes back through HandleWith with a CheckResult and runs again from the top. Hashing of new passwords is done inline with hasher_.Hash. RegisterTeacher hashes three times: the login password, the operation password and the MD5 digest of the login password. SetTeacher and ResetPassword do the same through HashNewPasswords for whichever new passwords are not left empty. RequestResetCode calls mailer_.Send and waits on its result before answering.

So the costly parts sit wherever the handler sits. The password check already has a worker path (checks_, limited to one thread). The hashing of new passwords and the mail send do not use it. Running a handler twice to pick up the check result also repeats whatever it did before the check.

I want each route to declare who may call it: anyone, an operator with the operation password, a reader with the digest, or a sign-in. The check then happens before the handler. The handler runs once and receives the teacher's id. For new passwords, a route gets a second member function that names the secrets it is about to store without changing anything. Those are hashed on the worker thread before the handler runs, and the handler picks them up with NewHash. I considered hashing inside the handler on the worker thread instead. But the handlers read the store and open transactions, so they stay where they are and only the pure hashing moves. NewPasswords becomes a template over the lookup so the existing all-or-nothing rule stays in one place. That rule is: the login password and its digest go together, and an empty hash means Busy().

The secrets functions must return nothing when the request will be refused anyway. For sign-up I split the validation into ReadSignUp. It gains a flag so the pre-pass does not count the refusal metric a second time. For a reset I pull the code check into ReadResetCode, which only reads: the lock, whether a code exists, expiry and tries, and the constant-time compare. A locked account or a wrong code then costs no hashing. The tries and the lock are still counted only in ResetPassword, which switches over the same states. The handlers re-validate because things can change in between. For example, another sign-up may take the name, which is why RegisterTeacher calls ReadSignUp again.

Passwords can change while another request for the same teacher is between its check and its handler. SetTeacher and ResetPassword therefore bump the secret revision with NextSecretRevision inside their transactions, presumably so that request notices. That needs the store to read the revisions with the teacher. For the mail, the answer goes out through AnswerAfterCommit only once the mailer reports. A failure is now a 503 with the failure text, and success is still the lowercase word. The route table, the header's Route and Handler types, and the teacher rows all change to match. Every handler gets the teacher_id parameter. CheckPassword shrinks to a plain success, since the sign-in check has already passed.

Tests should pin down several behaviours:
- A sign-up with a taken name or from a blocked address is refused, produces no hashes, and counts the sign-up refusal once.
- A wrong reset code raises the tries once, uses the code up on the last try, and never reaches hashing.
- A good code stores the new hashes, bumps the secret revision and clears the code.
- A settings change with a bad email or an overlong password asks for no hashes.
- A mail that fails to send answers with the failure text and 503.
- A wrong password on a protected route is refused before the handler runs.